Saving and opening files goes wrong in several quiet ways. Errors say only "Cannot open X" or "Cannot write X", with no reason. Saving through a symbolic link replaces the link with a plain file. A save also drops the old file's permissions and owner, and cannot write to a FIFO or /dev/stdout. A save cut short by Ctrl-C leaves a stray temporary file behind. Reads have no size limit, and opening a FIFO that has no writer hangs. Failures should state their cause. Saves should keep links, mode and owner, and write special files in place. Input should have a ceiling.

Today ReadWholeFile reads the file through an ifstream into an ostringstream and returns an optional string. Callers in the command line, the document and the main frame each call is_directory first, because the stream gives no useful answer for a directory. WriteFileAtomically opens a temporary named path plus ".tmp" plus the pid with fopen. It writes what the producer hands it, then does fflush, fsync and fclose, and renames over the path. It returns only a bool. Every failure therefore reaches the user as a bare "Cannot write", and the errno that explains it is lost.

The rename causes most of the trouble. If the path is a symlink, the link is replaced by a regular file. The new file gets 0666 less the umask, whatever mode and owner the old one had. A device or FIFO such as /dev/stdout cannot be sensibly renamed over. The temporary's name is predictable from the pid, so two writers can collide, and a file already at that name is simply opened. If the process is killed mid-save, nothing removes the temporary. On the reading side, no amount of input is too much, standard input is read with istreambuf_iterator without any error check, and opening a FIFO with no writer blocks.

I am moving to plain POSIX descriptors so that every failure carries an errno, and returning a status that holds the reason. The save first runs stat on the path. If it is a directory, that is EISDIR. If it is not a regular file, I write in place with O_TRUNC and no O_CREAT, the way a shell redirection would. If it is a regular file, I follow the symlinks myself, up to 40 hops, and compare dev and inode with what stat found. A mismatch, as with a /proc fd link or a link changed meanwhile, also falls back to writing in place. A match means I replace the final target, so the link survives. A dangling link creates its target. The temporary gets 8 random letters from getrandom, with an mt19937 fallback, and is opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST. The name is cut so that it stays a legal file name. When it replaces an existing file it starts as 0600 and only gets the old mode through fchmod after writing. Owner and group go through fchown where the user may set them, with the mode set again after a successful chown.

For interrupted saves, a signal handler for SIGINT and SIGTERM unlinks the live temporaries and re-raises the signal. To keep it async-signal-safe, the paths sit in fixed slots that are claimed with a compare-and-swap, and the handler calls only unlink, signal and raise. It is installed only where the handler is still the default, with SA_RESETHAND. If every slot is taken, the file is still removed on an ordinary failure. A producer exception unlinks the temporary and rethrows. Output is buffered in 64 KiB blocks, and writes loop on short writes and EINTR.

Reading opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses a directory. For the sequence reader it also refuses a FIFO, socket or device with a worded reason. It then clears O_NONBLOCK and reads in blocks. The ceiling is checked up front against st_size and again while reading, which catches growing files and endless devices. The message names 1 GiB, so I should check that the header default matches. Standard input gets its own bounded reader.

Callers change to show the reason, and their is_directory checks go away. SaveSequenceFile returns the status too. Tests should pin down several cases: saving through a symlink keeps the link, a 0640 file keeps its mode, and a dangling link creates its target. A FIFO target is written in place, while a directory yields an EISDIR message. Reading a FIFO as a sequence file is refused, and oversized input fails. No temporary should remain after a failure.